When an update hands over to a new version and the session ends before that version is up (logout, SIGTERM or SIGHUP, the display going away), or another instance already holds the single-instance claim, the new version never clears its hand-over mark. The next start of the old version then treats it as an update that could not start and deletes it. A missing display is also reported as a start failure. A program whose session is ending can even start another update. A version stopped by the end of the session did not fail by itself. It should be kept, end quietly, and be put in use or offered again later.

Today `run` installs the end-of-session handler only after the loop, shell and feeds are built. It then calls `loop.request_exit(0)`, and the posted setup runs anyway. Until that point, a SIGTERM or SIGHUP ends the process without any of our handling. The display-lost handler is also installed only inside the posted setup. A non-primary launch simply returns 0. A missing desktop goes to `fail_start("no_display")`. None of these paths touch the `.handed-over-<version>` mark. By its own definition, that mark is what makes a version count as one that never came up. So a new version that was started by an update and cut short by logout looks, to the old version's next start, exactly like a crash. It gets removed, and the user loses an update that was probably fine.

The fix is to decide, at each way out, whether the new version failed by itself. The early exits that come from outside mean it did not: an end request, the display gone, a launch that lost the instance claim during the hand-over, a clean Quit after `loop.run()`. In those cases I clear the mark through `update::clear_hand_over_mark` and leave the folder and "current" alone. I do not try to put the version in use here. Being killed at logout is no proof that it works, and `put_in_use` is meant for a version that is up. Clearing the mark leaves it to be put in use on its next real start, or offered again. Real failures keep the mark, so the old version still cleans them up: a crash, or `fail_start("no_tray")` after setup.

Ordering matters. `platform::hold_end_requests()` has to come first in `run`, before any thread starts, so that a signal during the start is held rather than killing us. I think it queues the request until `on_end_request` installs a handler; I still need to check that. An early `on_display_lost` clears the mark before the program is up. Once setup has built the state, the later handler both clears the mark and calls the existing `on_display_lost(shell)`. The end-request handler now also sets a local `ending` flag, so that a request held during the start makes the posted setup return at once instead of building the tray and shell only to tear them down.

When no desktop comes up and `installed->replaces` is set, a new version should not report `no_display` as a failure. I clear the mark, print a line saying the display went before the version came up, flush, and `_exit(0)`. The settings were saved by the handing-over program before the hand-over. For a version that is not new, the existing `fail_start` stays.

`ProgramUpdates` also needs a way to know the session is ending. Otherwise the update loop could launch yet another version into a dying session. I pass it a callback that checks `platform::end_was_requested()` or `platform::display_has_gone()`. Its constructor takes this with a default that returns false, so other callers keep compiling. On the install side, `put_in_use` also clears the mark and gains a wait, and `installed_program_of` accepts `replaces` only when the running version is newer. Those changes sit with this one, but they live elsewhere.

Tests should set up a root with "current" on an old version, a newer folder, and its mark, then run the new version with `VELLUMTIDE_REPLACES` set. A SIGTERM during start, no display, a non-primary claim, and a normal Quit should each exit with 0, remove the mark, and keep the folder. A crash before setup should keep the mark, so the old version's next start removes the folder. With the session-ended callback returning true, `ProgramUpdates` should start no new version.